Saving a round's history at the end of a round is sometimes slow, because SQLite checkpoints its write-ahead log inside that commit. History writes should stay quick, and the log should be moved into the file only when nothing is happening, never while a round is in play.

Today every round end commits to the history store in WAL mode, and SQLite's own automatic checkpoint runs inside whichever commit crosses its threshold. That makes an occasional round-end write much slower than the rest. The store is getting its own upkeep: it checkpoints on opening, on a single-shot quiet timer restarted after each write, and on destruction. It also gets holdCheckpoints(bool), which makes the quiet-timer checkpoint wait. The store doesn't know about rounds, so GameCopy::start has to tell it when one is in play.

I'll connect RoundModel::phaseChanged to the history object and hold checkpoints while the phase is Running or Paused, releasing them for any other phase. A Paused round still counts as being played, so a pause must not let a checkpoint in. Using m_history as the connection context ties the lambda's lifetime to the store. Holding inside the store, rather than stopping the timer from here, keeps the timing logic in one place, since release reschedules the checkpoint kCheckpointQuietMs later. The store test should pin down that the file doesn't grow while checkpoints are held and that every round reaches it after release. It is probably worth checking whether the initial phase needs an explicit hold before the first change arrives.